Loading a full grid file replaces the grid's own size with whatever size the file declares. A small, damaged or foreign file can therefore resize a store grid. It can declare a huge grid, leave a grid with no cells, or arrive in a shape the caller never expected. Callers such as the lock password load and the last-pattern cache have to catch this afterwards, if they catch it at all. A grid that already has a size should refuse a full file of any other size and stay unchanged. An empty grid should still take the file's size. A lock password file that is refused or empty should leave the default password in force and be logged.

Spread::loadGridFile reads the header and the declared fileCols and fileRows. It refuses only what would exceed kMaxCells and otherwise builds new contents at the file's size. A full file therefore resizes any grid. LoadLastPData works around this by loading into empty Spreads and comparing sizes afterwards, so the whole file is already read and allocated before it is refused. startUp trusts any file that loads for the one-cell password grid. It accepts a file with more rows or columns, and it accepts an empty text.

I want the size check inside loadGridFile, right after the kMaxCells test and before anything is allocated. The rule is simple: if the file is not data-only and the grid has columns or rows, the file's size must equal m_cols and m_rows exactly. A 0 x 0 grid keeps the old behaviour, so a fresh Spread still adopts the file's size. Checking in each caller would leave the other callers open and would still read the file first. LoadLastPData then starts from grids sized like the store grids and drops its own sameSize comparison. startUp also treats an empty cell (1,1) as "no record" and logs "QZ415_ID.INI refused" when the file exists but is not used. The header comment needs a sentence on this rule. The existing full-file test that loaded into a pre-filled 10 x 20 grid has to switch to an empty grid.

The tests should build files the way another program might write them, with the FNV-style end sum computed by hand, so that each refusal is caused by the size alone. A declared 4095 x 4095, a size of 0 x 0, and a size one row larger than the sample grid must all be refused and leave the grid unchanged. A file with the same size must load. On the window side, a 2 x 2 full file and an empty data-only record must both leave the default password and write the log line.